Permanently deleting several files from the destination list asks about each file in turn. While a question is open, the folder can change and the list can refresh, so the rows move. The delete must still act only on the files the user chose when they started it, and never on whatever now sits in those rows. It must also not delete a file that has since been replaced by a different file under the same name. In that case the user should be told, not left with a silent wrong deletion.

The per-file confirmation loop probably works from the list's rows, or at best from names, and looks each one up again after each question. Either way, two things can go wrong while a question is open. First, a refresh shifts the rows, so the next question and the deletion can land on a neighbour, such as d instead of c. Second, a name resolved only at deletion time removes whatever file holds that name by then. I want the chosen files fixed before the first question: their paths together with their identity (device and inode from lstat). Before each file is deleted, I check that the file at that path is still the same one. If it is not, I skip it and report an error instead of deleting. Re-reading the selection inside the loop is the obvious alternative the code suggests, but a refresh can clear or shift the selection, so it cannot work.

The test needs a hook in the fake platform that runs while a question is shown. I still need to check whether such a hook exists. The test makes a to d and selects b and c. During the first question, it removes a and refreshes. Both answers are yes. It then pins down that there are two questions of style 292, that the second ends with "/c?", and that only d is left. The second part chooses e. During the question, another file is renamed over e, so e becomes a different inode. The test expects the styles 292 then 16, and e still holding "another e".